Auto-refresh has to know whether some workspace status is being read right now, either by a single status read or by the sidebar's sweep. Today it works this out alone, by scanning the operation table's entries itself. That knowledge belongs with the operation table, beside its other questions about running reads, so the rule lives in one place and can be tested directly.

Right now TAutoRefresh::StatusReadRuns walks FFrame.Operations().All() and looks for any entry whose Kind is Status or Sweep. FilesChanged passes the result into ChangeCounts. The operation table already answers the narrower question through ReadsStatusOf, which is per workspace. So the refresher is holding a rule about operation kinds that belongs to the table. I plan to move it into TOperationTable as a const query next to ReadsStatusOf, with a header comment saying it counts the sweep as well. Then I drop the private helper and its declaration from TAutoRefresh and have FilesChanged call the table directly. The behaviour stays the same: the same two kinds count, and nothing else does.

The test needs to fix the edge that matters. A Pull alone is not a status read. Status and Sweep each count, no matter which workspace they name. Once the read is removed, the answer goes back to false, which shows the query reflects the live table and not some latched state.